The trace tool can print a summary for each point of a sweep, but it cannot answer the reverse question: which values of one figure make a summary outcome reach a wanted value. Users want `--seek FIGURE=START:STOP` with `--target OUTCOME=VALUE` (and `--samples`) to find those values directly. A seek should exit 0 only when it produces answers and should report write failures clearly.

Today main computes the job count from `o.jobs` or hardware concurrency. It then calls either `writeSummaries` or `writeTrace`, and reports failure through a single ok flag. The options parser is gaining `--seek`, `--target` and `--samples`, and it fills `o.seek` once it has rejected swept figures and `--every`. So main needs a separate branch. It goes before the summary/trace choice, because a seek is neither of those runs. A bool is not enough for it, because a seek can fail in more than one way. A write failure should print a perror, while a seek that simply finds no answer should exit 1 with no perror. I have `writeSeek` return a `SeekStatus` and exit 0 only on `Answered`. It also gets stderr, probably so it can say why nothing was found.

The seek branch uses the same `jobs` value as the other runs, so `--jobs` still applies. The parser tests already check which option combinations are accepted and rejected. A test of `writeSeek` itself should check the output columns (kind, then the summary). It should also cover the three statuses: a found root, no crossing, and a failed stream.